When the agent runs as a service it has no terminal, so a hang-up signal sent to its process should not stop it. A stray SIGHUP should leave it running, and a later service stop should still end it cleanly with exit status 0. Without this, a running service can be killed by a signal that has nothing to do with it.

The service end-to-end tests check start-up, status reporting and stopping, but nothing sends the running service a hang-up signal. Its default action ends the process, and a service, possibly a session leader, may well receive one. A related test elsewhere covers a terminal linked into server.allow being hung up. Here the need is simpler: a SIGHUP delivered straight to the service process. I will add a test to ServiceE2eTest that starts the service and waits for start-up. It reads the pid from the services/kestrad/pid file under the machine root, asserts the pid is non-empty, and sends SIGHUP with ::kill, requiring a 0 return. It then sleeps 500 milliseconds for the signal to take effect.

The test should pin down two things. First, serviceProcessRunning() is still true after the signal, with the service output printed on failure. Second, svcStop() afterwards reports "EXITED 0", so the signal did not leave the process half-broken. I need <chrono> and <thread> for the sleep. The fixed sleep is a little fragile, but waiting for something that should not happen has no natural condition to poll. The agent code that ignores or handles the hang-up is a separate change that still needs checking.